The set-or-clear-a-bit logic is copied in several places. The Pocketop decoder's layer tracking and the keypad status word each have their own if/else for it. I want one shared way to set or clear flag bits, so the copies can't drift apart, with key handling unchanged.

Right now the Pocketop decoder has a local SetLayer helper that ORs a layer bit into LayerFlags when on and masks it out with ~layer when off. The status-update code does the same to KeypadMessage.data0 in its own UpdateStatus. That is two copies of the same two-way update. My plan is one constexpr helper in the shared header beside the Status constants. It takes the word by reference, plus the bits and a bool. I prefer that to keeping SetLayer and only renaming things, because a helper bound to one global can't serve both places.

LayerFlags and data0 are both std::int32_t, so the reference parameter should fit each of them; I still need to check that. The KeyFunction/KeyNumberLayer branch keeps passing !released, so press sets the bit and release clears it. A test should pin exactly that. It should also check that other layer bits survive, and that UpdateStatus still toggles StatusShift and the other status bits without touching neighbouring bits.